FormatEnglish hands its format string and arguments straight to printf. Many formats come from message and status-text tables, so the compiler cannot check them. A mismatch, such as a number passed for %s, a string passed for %d, a missing argument, or a 64-bit value passed for %d, gives undefined behaviour, often a crash. I want every such mismatch to raise rtl::EConvertError with a message saying the format is "invalid or incompatible with argument". Formats that fit their arguments should format as before, and extra arguments should still be ignored.

Today FormatEnglish forwards each argument, held and converted, to FormatEnglishV. That function carries the printf format attribute, but the attribute only helps when the format is a literal at the call site. Table-driven formats such as rs::InterceptCircularLink or the status texts that ReportStatus uses are never checked. A wrong argument type, a missing argument, or an int-sized conversion fed a 64-bit value therefore reaches printf unchecked.

I plan to classify each argument at compile time by what it becomes for printf. The kinds are an int after promotion, a wide integer, a double, text (std::string, string_view, char pointers) and any other pointer. Before FormatEnglishV runs, a runtime check walks the format against that list of kinds. Fixing each caller instead would not help with tables, and I cannot enforce the attribute on them. Some formats I refuse outright: * widths and precisions, %n, and a trailing lone %. An l on an int-sized argument must not pass, and %f needs a real double, not an int. long double is rejected at compile time. Extra arguments stay allowed, because status texts without a conversion are still given one, for example "Connected." with an empty string. The check should probably also catch the intercept call, which formats the class name.

The test should pin each refusal: %s with 42, %d with a string, too few arguments, no arguments, %d with 1<<40, %ld with 1, %f with 1, %*d, %n, and "100%". It should also pin one mixed success that covers %lld, %5.1f, %c, %% and %-3u, plus the ignored extra argument.